The memo dialog takes the whole global application state, yet all it uses is the settings store, to restore and save its window placement. It should depend only on that store, like the other dialogs being trimmed the same way. That makes it easier to construct, reuse and test in isolation.

Today TfrmMemo holds a TGlobalData reference in g_. The only use in the class is g_.Registry(), passed to RestoreDialogPlacement in showEvent and to SaveDialogPlacement in done. Pulling in the whole global object ties the memo form to state/Globals.h and to everything behind it. I could give the dialog a narrower slice of the globals. Passing the TRegStore directly is simpler and matches what TfrmImport, TfrmHandlers and the others are getting. The header only needs a forward declaration of TRegStore in place of TGlobalData. The source includes base/RegUtils.h instead of state/Globals.h.

Every call site that builds a TfrmMemo now has to pass the registry store instead of the globals object, probably g.Registry(). I still need to find and update each one. A test should construct the dialog against a plain TRegStore, show it and close it. It should then check that the placement written on done is the one restored on the next show.